Two problems with the framed screen. A mouse click that is pressed and released between two polls is lost, so quick clicks in a program that polls slowly do nothing. And the window copies the picture while the program is still drawing, so it can catch a frame half erased or half drawn, which shows as flicker. A click between polls should register exactly once, and a held button on every poll. The window should only ever show complete pictures. The idle wait for input should also be pinned down: it ends at the first change or at the time limit.

Right now `readMouse` reports only the buttons held at the moment of the call. A press and release that both land between two polls leave `MouseState` unchanged, and the click disappears. The window side works from `pixels` and `dirtyRows`, copying rows the program has changed. Nothing marks a moment when the picture is finished, so the backend can copy the program's picture halfway through an erase-and-redraw.

For the mouse, I latch each press into a field such as `pressedSinceRead`. `readMouse` ORs it into the reported buttons and then clears it. A click between polls then reads as pressed exactly once, and a held button still reads on every poll because it is still down.

For the picture, I add a second buffer, `shown`, with its own `shownDirty` rows. The window copies only from that buffer. The program fills it at points where its picture is probably complete. One option is to make programs call a present function themselves, but existing programs that draw and then read input would never be seen. The other is to present on every input read, but that copies the frame on every poll in a tight loop. So I present at input reads only when the window has set `frameWanted`, which is about 60 times a second. Every wait presents regardless, since the program is idle and its picture is as finished as it will get. A forced present exists for callers that need it now. The header comments on `SharedState` and the new declaration have to explain this split between `pixels` and `shown`.

The tests run on the headless backend's virtual clock, with events timestamped through `movePointer` and `typeText`.

The click test:
- Press and release inside a 10 ms sleep, then expect buttons 1 on the first read and 0 on the second.
- Then hold button 2 and expect it on two reads in a row.

The wait table for the existing `waitForInput` with a 10 ms limit:
- With no input, it waits 10 ms.
- A key at 3 ms ends it at 3.
- A pointer move at 9 ms ends it at 9.
- A move at 11 ms still caps the wait at 10.

Between rows I drain keys and reset the pointer so that earlier input doesn't end the next wait.

The presentation table works the same way for every row:
- Force a present first.
- Set `frameWanted` directly.
- Plot a fresh colour at (100, 100), then check `shown` at (101, 101), one pixel in for the frame border.

The expected results per row:
- Drawing alone never shows.
- `readKey` with the window busy does not show.
- `readKey` and `readMouse` with the window ready do show.
- A 1 ms sleep shows even with the window busy.
- A forced present always shows.